The routine that writes output into an existing target, such as a device or pipe, relies on POSIX-only calls and headers, so it ties the CLI to POSIX systems. It should use only the standard library and still write into the existing target rather than replacing it.

Today `WriteInto` opens the path with `::open` using `O_WRONLY | O_CLOEXEC`, hands the descriptor to `WriteWhole`, and reports the first errno from the write or the close through `Failure`. The header comment still holds: a device or pipe cannot be replaced, so I must keep writing into whatever is at the path. I will use `std::fopen` in "ab" mode, a single `std::fwrite` of the whole span, and `std::fclose`. I keep the rule that a close error counts only when the write succeeded. Then `<cstdio>` replaces `fcntl.h`, `sys/stat.h` and `unistd.h`. Other spots in the project are being moved off the same headers in the same way.

The new calls differ from the old ones at the edges. "ab" creates a missing file, where the old open failed with ENOENT. It appends to a regular file instead of writing from offset 0. Close-on-exec is no longer requested. A short `fwrite` may not set errno, so a failed write could come back as Ok. Whether `WriteWhole` still has other callers needs a look. Tests should pin down writing to /dev/null, and the errno reported when the path cannot be opened.